The picture table accepts pictures made in memory, and today its test checks only one bad shape: a zero width. Pictures with a zero height, with a channel count other than 3 or 4, or with a side past the largest allowed side should be refused too. Pictures exactly at that largest side should still be accepted, so bad sizes never reach the renderer.

The current test refuses numbers outside the table and one picture, Picture{0, 1, 3, {}}, that is zero wide with empty pixels. It does not show whether setPicture checks height, channel count, or the largest side ui::MaxPictureSide. That check may need tightening in setPicture, and I still need to look at it. I also want each bad case to carry a pixel buffer of exactly w*h*c bytes. Otherwise a refusal could come from a mismatched buffer length and not from the dimension under test.

So I add a small helper that builds a correctly filled picture. It covers these cases: zero width, zero height, 2 and 5 channels, and side+1 in each direction, using both 3 and 4 channels. Each failure message prints width, height and channels so it is clear which case failed. Slot 3 must stay empty after every refusal. Finally, pictures exactly side by 1 with 3 channels and 1 by side with 4 channels must be accepted, which pins the bound as inclusive and not off by one.